The application object wires too much up front, and the audio players lean on the table window's menu check marks. Sound and music read the QAction marks to decide whether to play, and the music runs through a player owned by the start window. So audio can't be driven or tested without the table's menu, and the start window has to stay alive until quit. The rules, credits and records text windows are also built and loaded at every start, even if nobody opens them. Wanted: audio follows the kept preferences directly, those three windows are made when first asked for, and the start window's resources are freed once the table is showing.

Today `Program` builds `Music` around `start_window_->music_player()`, and in `make_windows` it gives `sound_` and `music_` the table's `sounds_action()` and `music_action()` via `set_switch`. The players read the check state on each call. A lambda on `music_changed` both ticks the action and calls `music_->switched`. At quit, "stop" and "close" go straight to the start window's player. So the menu is the real store of the switch, and the start window must outlive the table. The preferences already emit `sounds_changed` and `music_changed`, so the truth is in two places.

I want the preferences to drive the players directly. In the constructor I'll connect `sounds_changed` to `Sound::set_on` and `music_changed` to `Music::switched`. The menu actions become plain displays hooked to the same signals. `Music` gets its own player through a two-argument constructor, and quit calls `music_->stop()`. With nothing audio-related left in the start window, `show_table` can call `start_window_->release_window()` once the table is up. The first-start behaviour still has to hold: the table's first ring and the shuffle must stay silent. So the kept values reach the players only in `set_sound_and_music_switches`, with `set_on` calls before the check marks are set. Until then both players stay off, which I need to confirm is their default.

For the help windows, I could keep them eager and just defer `load()`. That would still cost the construction, and every access would have to ask whether the window is loaded. Lazy getters are cleaner. `rules_window()`, `authors_window()` and `records_text_window()` build on first call, and only once `table_window_` exists, returning null before that. The header comment should say so. The two dialogs share their setup in `prepare_help_window`: title, the current zoom via `apply_scale` (they are children of the table), and `finished` releasing `hold_turn`. `open_help` does the button sound, holds the turn, and opens the window. Instead of the old `play` member, each dialog's `effect_requested` goes to `Sound::play`.

The records text window is top-level, so on creation it joins `scale_` and the close-request set. That needs `close_requests_->add`, and it relies on `close_requests_` already existing, which holds because `make_windows` has run once `table_window_` is set. `finish_start` then only loads the table and titles the table, top-ten and message windows. The quit loop still lists `rules_window_`, `records_text_window_` and `authors_window_`, which may now be null. I still need to check that the loop's body skips nulls.

Some smaller clean-ups follow the same idea of passing values instead of callbacks. `bet_won` is wired through a lambda that passes `table_window_->rules().bank()` to `submit_if_record`, replacing the `records_->bank` hook. The records' failure notice goes through `failed` → `show_failure_box`, not a `message_box` function member. In `show_table`, the literal "Anonymous" becomes `texts::kAnonymous`, and the table's title is set by `show_title()`. The table window, records and start window need matching changes elsewhere.

Tests should show the following:
- Effects follow `Sound::set_on` as last told, and one never told stays silent.
- `Music` opens a track under `/music/` when switched on, with `open_track()` empty before.
- A program started with music off has no open track until the menu item is triggered.
- The rules and credits windows appear only on request, sized to the zoom in force.
- Closing a help window resumes the held turn.
- The tests that silenced the records' message box switch to the `hear_records_failures` test helper.